Frames that move the cursor back along a row, or to the start of the next row, use a carriage return when that is the fewest bytes. In xterm, frames drawn that way take more than twice as long, because it does extra work on every carriage return. The encoder should stop emitting carriage returns and backspaces and reach those places with escape-sequence moves or full positions. That costs a few bytes per frame, but draw time matters more than bytes here. The test model of the terminal and the expected frames need to match the new output.

Today `plan_move` picks the shortest way to a target cell. It can stay in place, let the wrap carry the cursor, write a full position, or make a vertical step plus a horizontal step. It can also start with a carriage return and then step down or up and along from column 0. `horizontal_step` can also return up to `MOST_BACKSPACES` backspaces when moving left a short distance. When a wrap is pending, the relative path is skipped, but the carriage-return path is still allowed. That is how the no-autowrap case gets from the end of one row to the start of the next: a CR followed by a one-row CUD.

The byte count is not the whole cost, though. xterm takes more than twice as long to draw frames that go back along a row by carriage return, because it does extra work on each one. I want to remove the carriage return from the planner entirely. I am removing backspaces at the same time. They only ever saved a byte or two over CUB for one to three columns, and they were already fenced off when a wrap was pending because terminals disagree on where they land. With both gone, every move is either nothing, a CSI sequence, or a full position. I find that easier to reason about and to replay in a test model.

I considered keeping the carriage return only where it wins by a wide margin. I am not doing that: the cost is per carriage return in the terminal, not per byte, so any use of it carries the penalty. The planner gets simpler instead. If the position is unknown or a wrap is pending, it returns the full position. Otherwise it compares the vertical step plus the horizontal step with the full position and takes whichever is shorter. The wrap-pending rule becomes strictly "full position or the wrap", which fits the existing caution that terminals disagree on relative moves from past the last column. `Move` loses its `carriage_return` field, and `take_step` only needs to handle a CSI step or no step.

Edge cases follow from this. Moving left by one to three columns now uses CUB or a column address, whichever `horizontal_step` finds shorter, so short backward moves cost a byte or two more. Moving left to column 0 on the same row becomes a column address. Without autowrap, reaching the start of the next row after writing the last column hits the wrap-pending branch, so it is always a full position. That costs 4 bytes for rows 2 to 9 and 5 bytes from row 10 on, against the 4 bytes that CR plus CUD used to cost. The wrap-join case with autowrap stays free.

The test model of the terminal (`replay_on`) currently interprets CR and BS, and it flags BS with a pending wrap as a fault. I am dropping both so those bytes fall through to the escape-sequence handling. Any stray CR or BS from the encoder then probably shows up as a problem rather than being quietly honoured. The comment on `replay` needs to stop claiming it knows them. The file's header comment about cursor moves should also say why a carriage return is never used.

For tests, the without-autowrap full-screen frame should now contain full positions between rows, such as `ESC [2H` and `ESC [50H` after a glyph. Its size should be the header, the 4000 glyphs, `ESC [H` plus 8 four-byte and 41 five-byte positions, and the trailer. It would also help to pin down that no frame contains CR or BS bytes at all. A short leftward move within a row should come out as CUB or a column address.